Opening the journal today pulls every entry's bytes into memory, so a diary full of photographs costs memory for all its pictures. Entries should instead be read from the file only when asked for. The search, size queries and calendar views should keep working without loading every entry.

Right now JournalTable hands out entryViewAt, a QByteArrayView into the dataset's in-memory bytes (the backing bytes, or a cell's own copy when stored in this run), valid until the table changes. The search snapshot relies on this: it keeps the whole packet alive and checks whether each view lies inside it. Once the dataset reads lazily, a view cell points into a file rather than memory. That leaves nothing for a view to point at, so entryViewAt has to go. In its place I offer entrySizeAt, which gives the length without reading anything, and storedEntryAt, which returns a StoredValue holding the source, offset and length, so a search worker thread can read the bytes later.

I'm also adding firstIndexFrom, a lowerBound over the date index. With dayAt, it lets calendar views list the days in a stretch without touching any entry. When no record is dated at or after the day, it returns recordCount(). Like find, it calls requireOpen.

Reads can now fail, so entryAt and JournalEntry throw FileError if the file was cut short or changed underneath us. Tests should pin that failure down. They should also check sizes on entries that were never read, and firstIndexFrom before the first day, on an exact day, and past the last day.